Room picture uploads and avatar or cover uploads are too costly on the service's single thread. A single upload of several pictures can each be at the maximum side and pixel count, and every one gets fully decoded before anything is refused, which stalls the hubs. Avatars and covers are decoded at full size only to be shrunk afterwards. The service should refuse an upload whose pictures together are too large in pixels, going by their headers and before decoding any of them. It should also avoid ever holding an avatar or cover at full size in memory.

Today PictureCheck::decode does everything in one pass. It refuses empty or oversized bytes and anything that is not a JPEG or PNG by its first bytes. It then opens a QImageReader over a copy in a QBuffer, checks the header size against kMaxSide and kMaxPixels, and calls read() at full size. FileStore::storeImage decodes first and only then encodes down to kAvatarSide or kCoverSide. The picture endpoints check every part through FileStore::checkImage. Each part passes the per-picture limits on its own, so an upload of up to kMaxPerUpload largest pictures gets decoded in full, one after another, on the only thread.

I want a header-only path. I'll split the opening of the reader and the header check into two helpers in the anonymous namespace. Because the QBuffer and QImageReader must outlive the helper, the caller owns them, and the helper fills them in with setData, setDevice and setFormat. That gives a public headerSize that never calls read(), and a decode that takes an optional maxSide. When the header size exceeds maxSide on either side, decode sets setScaledSize to the size scaled with KeepAspectRatio before reading, so the decoder produces the smaller image directly. I could have kept decode as it is and scaled after reading, but that is exactly the full-size hold I'm trying to avoid. The extension now comes from reader.format(), since the local format variable lives in the helper. I should still confirm that reader.format() gives back "png" after setFormat with setDecideFormatFromContent(false).

In the endpoints, store sums width times height from headerSize over all parts and refuses with TooLarge above kMaxPixelsPerUpload, which is 2 × kMaxPixels. This happens before the existing checkImage loop. The message names the count as kMaxPixelsPerUpload / kMaxPixels and the side as kMaxSide. headerSize throws the same errors decode would for bad bytes, except for pixels that would not decode, so a part with a broken header is still refused early. storeImage passes maxSide into decode for avatars and covers. Plain pictures stay unscaled.

Tests should pin several cases. Three crafted 4096×4096 PNGs must be refused with 413. A 4096×4096 plus a 4095×4096 upload must succeed. A 413 must also come back when a small picture sits between two largest ones, with the exact message, and nothing extra may land on the board.